The frequency field misreads entries that start with zeros. Leading zeros should count for nothing: "00148.5" is 148.5 MHz, "0148" and "00000148" are 148 MHz, "0999.9999" stays below 1000 MHz and "000.5" is 0.5 MHz. "1000", and anything larger such as "99999999", should stand for the 1000 MHz value. This matters because the command-line edit is meant to take exactly what the window takes, so "00931" should go through there too.

The numeric range fields (time, repeat count, out-of-range timer, LED on and off times, beep) also need fixed behaviour. A value below the range becomes the low reset and one above becomes the high reset, each with that field's message box and the focus sent back. A value inside the range passes quietly, and a non-integer is refused and stops the pending command.

The frequency conversion already has table cases: "12345.1" gives 1000100000, "1500.0" gives 1000000000 and an empty string gives 0. None of them starts with a zero. My guess is that the conversion decides where 1000 MHz begins by counting characters in the integer part, so a padded "00000148" is taken as a large value instead of 148 MHz. I'll strip the leading zeros before any such decision and leave the existing cases alone. The value itself, not its width, should then decide the 1000 MHz case. "1000" and "99999999" both land on 1000000000, "0999.9999" lands on 999999900, and "000.5" lands on 500000, so a run of zeros before the point still reads as zero. These go into the same table so the old and new cases sit side by side.

For the range fields I'd rather not write one test per field. Each field is a row with low, high, resetLow, resetHigh and a message, so a single loop over kTimeRange, kRepeatRange, kOorTimerRange, kLedOnRange, kLedOffRange and kBeepRange should check all of them through rangedEntry. The cases are the two bounds themselves (kept, no box, no focus back), high+1 and 99999999 (set to resetHigh, one box, focus back), and low−1 where low is above zero (set to resetLow, with exactly one box equal to MessageBox::plain of the row's message). The low−1 case has to be skipped when low is 0, because "-1" would test something else.

Another case is "1.5". It should make rangedEntry return false, with the outcome marked rejected and stopsCommand set, so a command waiting on that field does not go ahead. SCOPED_TRACE on the row's message will show which row failed. The editor model's queued box delivery and the command-line edit probably depend on these same outcomes, so their tests should keep agreeing with this one.